In the cycle table, a cell where someone types text that is not a number keeps that text in red, but only inside the table model. The project never hears about it. The text is lost once the window goes away, nothing else can find it or take the user back to it, and keeping or dropping it is not recorded as an edit. Such unfinished text should belong to the project as a draft of that cell. Keeping or dropping it should count as an edit the project hears about, so the table and the movement editor agree on what is still pending.

Right now CycleTableModel takes a CircuitState and keeps unparsed cell text in its own texts_ map, keyed by slot and column. KeepText puts an entry in, and DropText takes one out. When rows are inserted or deleted, ShiftTexts and DropTexts have to move or erase entries so they stay on the right movements. All of this is private to the model. The project cannot list the pending texts, cannot save them, and cannot point the user at one. The other views, such as the movement editor and the diagram, have no idea a cell is unfinished.

I want the project to own these texts as drafts. So the model takes a Project and gets its CircuitState from project.State(). The texts_ map goes, along with the shift bookkeeping. Cell text and validation then read the draft through a small DraftOf helper that asks project_.Draft for the key. The Kind column never has a draft. Moving drafts when rows shift is probably the project's job now, since it already hears every MovementEdit. That needs checking, because otherwise a draft would stay on the wrong slot after an insert.

A draft needs a key the project understands. KeyOf builds one from a slot and a column: the Movement place, the slot, and a field id. The field id is MovementField(Field(column)), except for the flow column, which uses kFlowField. ColumnOf goes the other way by trying every column from StartTime up. That lets the window turn a draft key back into a cell, which Ciclo::FocusDraft uses to select and focus it. It rejects keys for other places, for unknown fields, and for slots outside 1..rowCount.

Sometimes the draft changes without any undo command. Keeping new text changes nothing in the movement, and neither does clearing text by typing the same value again. The project still has to hear about it as a step of its own. So DropText now returns whether a draft was actually dropped. When the drop comes with a real value edit, the command's Applied notice carries it. When it happens alone, DraftDropped reports it, and keeping text and a lone drop both end up in a new DraftEdited(slot) signal. Ciclo turns that signal into project_.MovementsEdited with an Edited change of one slot, under announcing_ so its own follow-up ignores it, and then redraws the diagram. I could have wrapped draft changes in undo commands. But the text is not a value of the movement, and undoing it would tangle with the value history, so I keep drafts off the stack.

The constructor becomes explicit, since it can be called with one argument. OfProject() gives the window access to the project. The header comment should say where the text lives. Tests should check these things. Typing "abc" into a time cell stores a draft under KeyOf(slot, column) and shows it red while the field keeps its value. Typing a number afterwards removes the draft as part of the value edit. Typing the same value again removes it and emits DraftEdited exactly once. ColumnOf(KeyOf(s, c)) == c for every column from StartTime on. After inserting a row above, the draft still belongs to the same movement.